Window accelerators fire when they should not. Escape closes the window even while Shift or Ctrl is held, and Enter toggles full screen with Alt even when Shift or Ctrl is also down. Each shortcut should fire only with exactly its own modifiers, so other key combinations are left free. Caps Lock, Num Lock and the logo key should not block it.

Right now TranslateKeyDown derives one flag, alt, from key.mod & KMOD_ALT and checks only that. Escape maps to kCommandClose whenever Alt is not held, so Shift+Esc and Ctrl+Esc close the window too. Enter or keypad Enter maps to kCommandToggleFullScreen whenever Alt is held, so Ctrl+Alt+Enter and Shift+Alt+Enter toggle as well. The cause is that Shift and Ctrl are never looked at.

I'm masking key.mod down to Shift, Ctrl and Alt first. That keeps Caps Lock, Num Lock and the logo key from counting, which would happen if I compared key.mod to zero directly. Escape then needs that masked value to be zero. Enter needs Alt and neither Shift nor Ctrl. Either side's Alt is fine. Repeated key events still return early. A test should check that plain Esc and Alt+Enter still fire, that Shift/Ctrl variants don't, and that Caps Lock or Num Lock being on doesn't change the result.